After a pass that moves the pointer, the input wait always holds off for the rest of a display frame before it even looks for input, including events that are already queued. A real mouse, which sends one motion a frame or fewer, or a key press that happens to follow a motion, therefore gets up to a frame of extra latency for nothing. Holding off is only useful when the pointer device floods us with motions, so that they are taken in and painted together. Wanted: no added delay for ordinary input, batching only for floods, with wake() and the timeout still ending the wait.

Right now `InputWait::wait` checks `motion_pass_at_` first. If a pointer-moving pass was recorded, it sleeps on `wake_fd_` alone until `motion_pass_at_ + kFrame`, capped by the timeout. Only after that does it look at `XEventsQueued` and poll the display fd. So every wait after a motion pass pays the remainder of the frame up front, whether or not anything is arriving, and events already sitting in Xlib's or SDL's queue are held back too. The sleep is meant to gather a burst of motions. But it is applied blindly, before we know whether any input is coming at all.

I want to reverse the order. I'll snapshot `motion_pass_at_` and clear it, then do the usual queued-event checks and the two-fd poll unchanged. If the poll times out, or the wake fd fires, I return as before, draining the eventfd in the wake case. Only when display input actually arrives do I decide whether to linger. If it comes within half a frame of the motion pass, it looks like a flood, because a real mouse would not send again that quickly. In that case I sleep on the wake fd for the rest of that frame. Otherwise I return at once. The linger has to respect the caller's timeout, so I record `start` before the poll and bound `rest` by `timeout - (now - start)`. If `rest` is not positive I return. A wake during the linger still ends it and drains the eventfd. The half-frame threshold is a heuristic, and I'll say so in a comment.

A test should pin down four things. Input that arrives more than half a frame after a motion pass returns without extra delay. Queued events return immediately even right after a motion pass. Input arriving quickly after the pass holds the wait until about the frame's end, but never past the timeout. A wake() during that hold returns promptly.